Exporting a long transaction list to CSV needs to stay exactly right when the list is large. Today nothing checks that a big export comes out the same as a small one. It must produce the same lines in the order the list is displayed, with sorting, unchecked rows, quoting and the header all respected. A row that cannot be written, wherever it sits, must fail the whole save. When that happens the earlier file stays as it was and no temporary file is left next to it. Users rely on these exports for bookkeeping, so silent gaps or reordering are not acceptable.

WriteCSVFile takes the path, the presenter, the list model, a TCsvLayout, the header flag and one more boolean. It writes through a temporary file, and an existing test already checks that a failed write leaves the old file and no leftovers. The writer is moving to formatting large lists in blocks rather than strictly one line after another. That path probably only kicks in above some size. The existing tests use small lists, so they would never exercise it. I need a test that is big enough to cross into block formatting and that compares the result byte for byte with what the line builders produce.

The reference is the line builders themselves, not a hand-written expectation. The header comes from PopulateTransactionLine with a null transaction and ";" as separator. Then comes one line per checked row, in model order, built with QuoteCSVField, each ending in "\r\n". That ties the file to the display order after sorting by tcAmount descending, to the skipping of every fifth, unchecked row, and to quoting. Every seventh payee contains a semicolon and embedded quotes, so quoting is really tested. I use 40000 rows under German settings. I compare with EXPECT_TRUE on equality so that a mismatch does not print megabytes. A separate check that "\r\n39999;" appears confirms that rows near the end of the original numbering made it into the file.

For failure, I give row 35000 a date of 1e9. That is far from the start, so the bad row lands in a later block, not the first. I expect the write to throw, the file to read back identical to the good one, and the folder to hold only big.csv. That way an error from a block is not swallowed and no temporary file survives. While in this file I also lay the Mint case of the Write helper out over separate lines like the other cases. That is purely cosmetic.